The shared engine types used by the feature table helpers (the mod state, table handles and error info) are still spelled under the `vestara` namespace in this header. The rest of the code base is moving those types to the `common` namespace, and this header needs to follow. Every declaration here should name `common::ModDefinition`, `common::TableHandle` and `common::ErrorInfo`, so that the header agrees with its definitions and its callers. The helpers must behave exactly as before. Only the namespace the types are written under changes, and the project should build cleanly with one consistent spelling.

This header sits in the `docview` namespace and declares the helpers that open and close a feature window's tables. The slot lookup `TableOf` has a mutable overload and a const overload. `OpenFeatureTable` opens a single table. `OpenFeatureTables` and `CloseFeatureTables` handle a whole set. The `TableSession` class holds one open set, and `OpenFailed` and `ClearFeatureLists` complete the header. Every one of these takes or returns engine types written as `vestara::ModDefinition`, `vestara::TableHandle` and `vestara::ErrorInfo`. The `ExtraTableHandles` alias is a vector of `vestara::TableHandle`, and `TableSession` stores a `vestara::ModDefinition*`.

The need comes from outside this header. The engine types are being spelled under `common` across the project. The search history, the favourite store and the currency data headers are making the same switch for `ModDefinition`, `ErrorInfo`, `TableHandle`, `FieldHandle`, `RelationHandle` and `Notice`. If this header kept `vestara::`, its declarations would stop matching the definitions and callers that already say `common::`. The currency data header is one such caller: it holds a `docview::TableSession` and calls into it with a `common::ModDefinition&`. Whether `vestara::` still resolves to anything after the move needs a look. If it is gone, this header simply does not compile. If it survives as a distinct namespace, the result is worse. The declarations would name different types, and the free functions could become separate overloads that nothing defines, which would only show up at link time.

One shortcut would be a namespace alias mapping `vestara` to `common`, which would leave this file untouched. I prefer to rewrite each spelling here. An alias would keep two names alive for the same types and hide which one is current. It would also have to live somewhere central, and it would invite new code to keep writing the old name. The other headers are being rewritten outright, so doing the same here keeps the project consistent.

The rewrite changes no signatures beyond the namespace. The default arguments stay as they are: `extra = nullptr` on `OpenFeatureTables` and `CloseFeatureTables`, and `failure = nullptr` on `TableSession::open`. `TableOf` keeps both forms, one returning a reference and the const one returning a handle by value, and both need the rename so overload resolution behaves as before. `extraTable` still returns null for an index at or past the size of `m_extra`, and `isOpen` still tests `m_state` against null. The continuation line of `OpenFeatureTable` was aligned to the old, longer return type. After the rename it is off by one column, which is cosmetic, and I will not touch anything else for it.

The matching source file has to change alongside this header. The definitions of `TableOf`, `OpenFeatureTable`, `OpenFeatureTables`, `CloseFeatureTables`, the `TableSession` members, `OpenFailed` and `ClearFeatureLists` all need the same spelling, or the build breaks or the linker finds undefined symbols. Any other caller that names `ExtraTableHandles` elements or passes these types explicitly as `vestara::` also needs a look.

No behaviour changes, so a test mainly has to show that everything builds and links with a single spelling. The existing open and close paths should run as before. In particular, a failed open should still leave the handles null with `failure` filled, and `TableSession::extraTable` should still return null out of range. A useful check is that a search of the project finds no remaining `vestara::` use of these types once every header has moved.